When the installer runs as root, the destination folder is reached by following whatever links lie on the way. If a folder that other users can write holds a link owned by one of them, that user decides where root installs, even into /etc. Links owned by root or by the invoking user should still be followed, but the installation should fail with a clear message naming the other user's link. Also, the version-resource and registry-store readers open files by name, so they can follow a link or hang on a pipe placed there. They should open only regular files.

Today InstallTransaction::open cleans installDir and opens the nearest existing folder by its path, so the kernel follows every link on the way and the owners of those links are never checked. readVersionResource asks QFileInfo whether the path is a file and then opens it by name with QFile. loadHive checks exists() and then opens the same way. In both readers the check and the open are separate steps. Both follow a link at the last name, and opening a FIFO put at that name blocks the process.

For the destination I don't want to refuse every link with O_NOFOLLOW or openat2's no-symlink resolution, because administrators and users legitimately name folders through links. What matters is who owns each link, and realpath can't tell me that. So I walk the path the way the kernel does. I split it into names and lstat each one. A link whose st_uid is neither 0 nor the invoking user stops the walk and is returned. Otherwise I read the link and put its target in front of the remaining names; an absolute target restarts from the root. "." is skipped, and ".." trims the part resolved so far, which is correct because links are already expanded by then. A relative path starts from QDir::currentPath. I cap the walk at 40 links, the kernel's own limit, and treat going past it as a reason to stop and return the name. A name that doesn't exist ends the walk with nothing found, since the transaction creates the missing folders itself afterwards. The open then fails through setLastFileFailure, and the message names the link.

For the readers I add openRegularFile, which opens with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NONBLOCK keeps the open from waiting on a pipe. fstat on the handle checks S_ISREG, and anything else fails with EINVAL. Then I clear O_NONBLOCK so later reads behave normally. loadHive needs errno to stay ENOENT for a missing store so it can still return RegistrySuccess; any other failure maps to access denied. Both readers then hand the descriptor to QFile with AutoCloseHandle. The header declarations go in the folder header.

The test should put a link named "games" in a folder others can write, pointing at a target folder. A link owned by root should install the demo files into the target. A link created as nobody should exit with failure, log "cannot open the destination" and "a link of another user's", and leave the target empty.